The built-in PHP server watches its connections with select(). It inherits our open-files limit, so once it opens a descriptor past FD_SETSIZE it stops for good. The watchdog also cannot tell a server that is hung from one that is busy. The server needs a capped soft limit while the worker keeps ours. The watchdog should leave a busy server alone, because replacing it gives up the port.

Today a spawned program simply inherits our RLIMIT_NOFILE. If we run with a raised soft limit, the select()-based server can receive a descriptor number that select cannot watch. I am giving the spawn request an optional soft limit that the child applies after chdir, before it execs. The hard limit stays as it is. The soft limit is clamped to the hard limit unless the hard limit is unlimited. With no value set, the program keeps our limit. I set the limit in the child rather than changing our own limit around the spawn, because the worker spawned next to it must keep ours. The test raises our soft limit, spawns both programs, and reads /proc/<pid>/limits. It should show FD_SETSIZE for the server with the hard limit unchanged, and ours for the worker. It skips when our hard limit is at or below FD_SETSIZE.

For the watchdog, I am adding a way to read the processor time of a group's running members in clock ticks. It is the sum of utime and stime from /proc stat, and it yields none when the group has no running member. I am folding this into the existing /proc scan so that live_group_members and the new reading share the parsing. The watchdog reads it after each probe. If the count rises while the probe goes unanswered, the server is busy rather than hung. The saved reading resets whenever the stored server's pid changes.